The weapons depot screen breaks on small and keys-only screens. On a narrow screen, or on a device that shows a key legend band at the bottom, the depot square is centred on the whole screen, so it can run under the legend. With the fonts' full-size buttons, the two rows of buttons below the table can spill out of the square. The "Auto buy is on" line is drawn straight under the title, where it can overlap the table's header row. The "Auto Buy" caption can also be too long for its button.

The depot should fit in the space above the legend band. Its buttons should stay inside the square. The notice should sit where it has room, and the caption should fit its button without running into Close.

Right now the layout only knows the screen size, the list and button line heights, the weapon count and the first row. The square is centred vertically, and tableBottom comes from the design (y0 + 416, or y0 + 402·scale). So nothing ties the square to the legend band, or ties the buttons' height to the square. The drawing code puts the notice at the title's line height below the top margin, and the layout has no way to reserve room for it. I am adding inputs for the key band height, the title's line height, the notice's height and the caption's width, and an output for the notice's top. That way the layout decides all of it, and the caller does no patching. Comments in the header will describe the contract.

On a narrow screen with a band, the square shrinks to min(width, height left above the band). With a band, y0 is capped so the square ends above the band, and never goes below 0. tableBottom is limited to y0 + size − 2 × buttonHeight, but not below tableTop. The notice stays under the title when it ends at or above tableTop. Otherwise it moves below the rows, and rowsRoom drops by its height, which can cost a row. The Auto Buy button widens only when the caption plus 2 pixels each side needs it, and stops at Close's left edge.

Tests should check size, y0 and tableBottom for a few screen and band cases. They should check that Close and Auto Buy end inside the square. They should check the notice's position and the row count, and the three widths of the Auto Buy button.